A request of ours that crosses two authenticating hops, such as an enterprise proxy in front of a provider's proxy or a proxy in front of a registrar, cannot get through today. After the second challenge the resend does not carry credentials for both realms, so one hop keeps refusing it. This affects every request we send: REGISTER, INVITE, hold and resume re-INVITEs, REFER, NOTIFY, MESSAGE and BYE. Each resend should answer every realm that has challenged the request so far. A realm that challenges the same credentials again (not stale) should end the attempt with its refusal, with no loop.

A message today holds at most one Digest challenge and one set of credentials per header kind. When AppendText writes a message it asks GetChallenge(false) and GetChallenge(true) for a single record each, and the same for credentials, so a request can carry only one Proxy-Authorization and one Authorization. When the enterprise proxy challenges, we resend with enterprise credentials. When the provider's proxy then challenges that resend, the provider's credentials probably replace the enterprise ones. The enterprise proxy sees a request without its credentials and challenges again, so the request never reaches the far end.

The fix is to let one request keep credentials for every realm that has challenged it, in order, and to resend with all of them. A record is identified by its realm together with its header kind, so one realm under both WWW and Proxy counts as two challenges. On the message side the getters take an index, and AppendText writes one header per record. These headers should not be joined into a comma list, because each carries its own realm, nonce and response. I prefer to keep the chain in the digest state and away from each call path. The decisions are shared by every method: which challenges are new, which are stale renewals, and which are refusals. The call code only has to resend whatever the digest state says to carry.

There are several edge cases, and the digest unit tests should pin them one by one. A non-stale challenge from a realm we already answered is a refusal, even if another realm came in between. A stale challenge renews only its own realm's nonce, and only once per realm. A stale challenge that repeats a nonce we already tried is a refusal. Several challenges can arrive in one answer, and if any one of them is a refusal, the whole answer is a refusal. A chain that never ends must stop: eight realms are carried and a ninth refuses.

The harder part is making sure every request kind uses this path, not just REGISTER and INVITE. A proxy answers a request inside the dialog with the To tag it came with. It answers a dialog-forming request with a tag of its own. The resend logic for in-dialog requests must therefore not treat the challenge as the dialog's answer. I still need to check that hold, resume, REFER, NOTIFY, MESSAGE and BYE all go through the same resend code.

The call-level test should drive each kind through two challenges and read the realms off the wire. A small helper can collect the realm of each Proxy-Authorization or Authorization header in the text as sent. After the first challenge, the resend must carry only the enterprise realm. After the second, it must carry enterprise and provider, or enterprise plus home under Authorization for a registrar. The final status must then reach the module as the request's own outcome: 200 for most kinds, 202 for REFER.

For the refusal cases, using INVITE, hold and BYE, the test should check two things after the enterprise realm challenges again with a new nonce. No further request of that method goes out, and the last update reports 407 for that method. The setup for in-dialog kinds first establishes the call. For resume it also puts the call on hold first, so that the request is a genuine resume.